Each item the learner reads is saved with a reading time, but the time the item actually stayed on screen is always saved as "no figure". Records should carry the real on-screen duration, so that later review can compare it with the reading time.

Right now learnerWriteItem fills every RecordItem field from its arguments except shownMs. That one it hard-codes to -1, with a comment saying on-screen time is not measured yet. Everything else in the function can stay as it is: the early return when seriesId is 0, the call to recordWriteItem, the sayNotKeptOnce fallback and schoolNudge. So the gap is only that nothing hands this function the duration. The measurement belongs with whatever shows and hides the item, which is probably the display or session code, not the record layer.

I will add a shownMs parameter and store it as given. The alternative, timing inside learnerWriteItem, would measure write time rather than screen time, so I won't do that. Every caller has to change to the new signature, and I still need to check where each one can get the real duration. Where a caller truly can't measure it, it should pass -1, so "no figure" keeps its existing meaning. A test should write an item with a known shownMs and read the same value back, and check that -1 still round-trips.